A test helper that holds port 80 makes one bind attempt in its constructor. If it fails, the helper gives up at once. The browser tests run beside these tests, and their servers may hold port 80 for a while and then release it. When the helper loses that race, the test under it runs without the port held and fails intermittently. The helper should wait a reasonable time for the port to come free. The quick "is port 80 free" check should still answer immediately.

Today the Port80Holder constructor creates an IPv6 socket, sets SO_REUSEADDR, and binds to port 80 on in6addr_any. If bind or listen fails, it closes the socket and leaves fd at -1. port80Free() builds a holder and reports whether fd is valid. The trouble comes from another test's server holding port 80 briefly. The holder then comes up empty, and that server may let go just before the server under test starts. That race makes the test flaky.

I'll move the single attempt into a private tryBind() that returns success. On failure it closes the socket and sets fd back to -1, but it saves errno and restores it after close, so the caller still sees why bind failed. The constructor takes a patience duration, defaulting to 30s. It retries every 50ms, but only while the error is EADDRINUSE and the deadline has not passed. Other errors, such as lacking permission to bind a low port, should stop the loop at once, because waiting won't fix them. The errno preservation matters for exactly this check. port80Free() passes 0ms so it stays an instant probe. With a zero deadline the loop makes one attempt and never sleeps. The destructor keeps closing a held fd. It needs <cerrno> and <chrono>. A test could have one holder occupy the port and a second, waiting holder acquire it once the first is destroyed.